Right-clicking a page of a PDF document gives no menu, since the page menu exists only for DVI source links. PDF pages (XeLaTeX, LuaLaTeX, pdfTeX output) need their own right-click entries, including a way back to the TeX source, as DVI pages already have.

PageCanvas holds one callback, gotoSource_, set by SetSourceLinks. On a right click it records the point through SetLastPoint. Only when gotoSource_ is set does it build a wxMenu with "Goto TeX Source" and pop it up. Only DVI documents install that callback, so a PDF view shows no menu at all. The PDF view, wired up from the view code for CPdfWinDoc documents, needs to put its own entries into the page menu. I could widen SetSourceLinks, but that one callback is shaped around point-to-source lookup.

Instead I'll give the canvas a second optional std::function<void(wxMenu&)> with a setter, placed after "Goto TeX Source". The right-click handler will then build the menu when either callback is set, add only the entries that apply, and show nothing when neither is set. The header needs wx/menu.h for the wxMenu reference. I should check that a PDF page with only menu extras gets a menu without the goto item.